The filter benchmark only measures calls of 64 and 512 samples and one long call of 16384. LV2 hosts commonly run blocks of 256 and 1024. The native plug-in rows from lv2_plugin_bench are set beside this module's figures in scripts/native_bench_table.sh, and at those block lengths there is nothing comparable to line them up against. The benchmark should also report the library, with the kernel it picks and fixed controls, at 256 and 1024 samples for every stage count.

Right now registerAll loops over kBlockSizes (64, 512, kLongCall) and kStageCounts (1, 2, 4, 8). For each combination it registers every implementation under both "fixed" and "modulated" controls. The native plug-in comparison only wants the library's own choice with fixed controls. Adding 256 and 1024 to kBlockSizes would multiply every case: each variant, both control modes, and the later loop that iterates kBlockSizes again. That means much longer runs and rows nobody reads. So I'm keeping a separate kHostBlockSizes array and a dedicated loop. The loop registers caseName("Library", Controls::Fixed, stages, block) with runLibrary for each stage count and each of the two lengths. The names come from the same caseName helper, so the table script can probably match them the same way it matches the existing library rows, though that needs a look.

Both lengths are below kCapacity (= kLongCall), so the buffers already fit, and every call still processes the same stretch from the start. 256 and 1024 are multiples of four, so the once-per-group-of-four control look lines up at the call edges. The header comment needs to mention the extra lengths. To check the result, run the benchmark and confirm that exactly eight new Library/fixed cases appear, one per stage count for each of the two lengths, and that existing case names are unchanged.